The frames test stores a record but reads it back into a freshly made action, so it never checks that loading into the same action turns the status URL on again. Test it on that action. Also, a load loop that ignores the archive's error should fail fast, not hang.

Today the test stores the frames action, checks the bytes, then calls load(21, record) to build a new action, prepares its resources with ActionResourcePrepare, and compares the generated string. That shows a fresh action reads the record correctly, but the test's point is that the status URL is on again after loading. I want to serialize the record back into the same frames handle through a FakeArchive in load mode, assert that archive.failed() stays false, run resourcePass(), and expect the same "80~150~1~1~0~0~~1~0~http://x|" output. The stored bytes and the expected string stay as they are. I should check that resourcePass() on the fixture does what ActionResourcePrepare did for one handle.

Loading over existing state is where a bad count could make a loop keep calling a failed archive. So FakeArchive::of, which every callback goes through, should count calls. Past a limit far above what any record needs, it prints to stderr and aborts, so the run stops at once instead of hanging.